When peaks.txt or 2d.txt is a directory, or a read error stops reading part way, the fit program carries on with whatever rows it got. Data lines after the last '&' line in 2d.txt are also dropped without a word. Users should get a clear message naming the file. An unreadable input should stop the run, and a trailing unfinished block should give a warning.

Right now fileIn and fileIn3 open the file and read it with getline. The only failure they report is a failed open, and they print "No such read-in file" on stderr. A directory often opens fine and then fails on the first read, which sets badbit. The reader ends up returning an empty table, and the fit code later blames the content instead of saying the input is a directory. fileIn3 also throws away the block still open at end of file, and the caller can never tell. I don't want to put pairfit-specific wording inside the readers, so they should report facts instead: whether the file opened, whether badbit stayed clear, and how many rows were left in the unfinished block. The caller then turns that report into messages.

I'll add silent read_table and read_series that take a report, and reset it on every call. fileIn and fileIn3 become wrappers that keep their old stderr text. parse_row moves out of the anonymous namespace so it can be declared in the header. In the program, an input that opened but did not read to the end gets the message "is a directory" when the path is a directory, and a generic read-error message otherwise, with exit_missing_input. The unfinished block only warns and gets singular and plural wording. The tests should cover reset between calls, the silent readers, a directory opening with read_to_end false, and output being identical with or without a trailing unfinished block.